Every dialog constructor in the UI repeats the same boilerplate. Each one sets its object name, window title and modality in three separate calls, and each one creates every child widget and then names it on a second line. Some dialogs also build the same picture-beside-text row and right-aligned button row by hand. The progress window, trouble, about and run options dialogs all show this. The setup should be shorter and uniform across these dialogs, so they stay consistent and easier to read, while object names, titles, modality and layout stay exactly as they are now.

The TFmProgress constructor calls setObjectName, setWindowTitle and setModal(false) one after another. It then creates LblBegin, LblEnd, runProgressBar, LblPresentTime, LblTimeLeft and BtnCancel, and each creation is followed by its own setObjectName line. TFmTrouble, TFmAbout and TFmRunOptions repeat the same pattern. TFmTrouble and TFmAbout also each build a top row with the picture, 12 pixels of spacing and the text layout at stretch 1, plus a button row with a stretch before the button. The duplication is mechanical, which makes it easy to mistype a name or forget one.

I plan to put small helpers in a shared ui/window_parts header. One sets up a dialog from its object name, title and modal flag. A templated one takes a freshly created widget and a name, sets the object name and returns the same pointer with its type kept, so the assignment stays on one line and later calls like setAlignment still type-check. I prefer this to a base dialog class because these classes already derive from QDialog directly and hold different members. A wrapper is a smaller step than reworking the hierarchy. Layout helpers for the picture row and the button row cover the two other dialogs. The picture row needs an optional alignment argument because TFmAbout aligns its emblem to the top and TFmTrouble passes none.

In this file only the naming and dialog setup change. TFmProgress stays non-modal, so the flag must be passed as false. Its grid layout, margins and accessible names are left alone. A test should check that each dialog's objectName, windowTitle and isModal values are unchanged. It should also check that findChild by the old names still finds each widget with the right type, since other code or tests probably look widgets up by name.